A brain that loops endlessly around slow keywords, such as file writes or dialogs, is never stopped in practice. The only guard today is the branch budget. A loop like that makes few jumps per second, so it can run for a very long time before it reaches the budget, and the program hangs. A brain call should also be stopped once it has run for about one second. It should then report a fault the user can read, saying the brain did not end within 1 second and giving the address where it stopped, just as the budget fault does.

At the moment the only thing that ends a runaway brain call is `m.budget`. The JUMP macro decrements it, in both the computed-goto and the switch dispatch variants, and raises `FaultKind::Budget` when it drops below zero. `machine_call_brain` resets it to `kBrainBranchBudget` for each call. That works for a tight goto loop, which reaches the limit in milliseconds. A loop that calls a keyword routine which sleeps or does I/O on every pass is a different case. It spends almost all of its time inside `routine(s, R)` and barely touches the jump count, so the budget never runs out in any useful time.

The fix is to add a wall-clock limit per brain call. `machine_call_brain` will set a deadline on the monotonic clock next to the budget, and a new `FaultKind::TimeLimit` will be raised once that deadline has passed. I am using CLOCK_MONOTONIC so that changes to the system clock cannot trigger the limit early or hold it off. Reading the clock on every jump would slow down the fast path that the budget was built to keep cheap, so the reading has to be sampled. I have two triggers. One fires when the budget's low bits are zero, which is once every `kTimeCheckJumps` jumps; this depends on that constant staying a power of two. The other fires when `calls_unchecked` reaches `kTimeCheckCalls`. A counter of jumps alone is not enough, because a slow loop might make only a few jumps in a whole second. Counting keyword calls limits how many slow routines can run after the deadline before anyone checks. The helper that reads the clock also resets `calls_unchecked`, so the call-count trigger restarts from each reading.

I am doing the check inside JUMP rather than after each keyword call because a loop cannot go on forever without jumping. That keeps a single place where a call can be cut off, and that place already has an `eip` to report. One edge case is that the call counter only goes up for a bound routine; when the routine is null, the counter stays where it is. Another is that a single keyword routine that blocks for a long time still cannot be interrupted, since this is a check the interpreter polls, not a preemption. Nested executes share one machine, so the deadline covers the whole top-level call. That looks right, since `machine_call_brain` is where `budget` and `execute_depth` are reset as well.

Several things change together. The enum gets a new value before `BadEntry`. `Machine` gets `deadline_ns` and `calls_unchecked`. The constants go next to `kBrainBranchBudget`. `fault_text` needs a new case whose message works out the number of seconds from `kBrainTimeLimitNs`, so that it reads "did not end within 1 second".

The test should bind a keyword that sleeps for 25 ms and run a brain that loops over it. It should check that the fault text matches and that the call took at least 1000 ms. It should also check that the loop counter stays under 1000/25 + `kTimeCheckCalls` + 1. That last bound proves the run was stopped close to the deadline by the call-count trigger, and not at the budget.